The engine's error messages are written in Spanish. An example is the message telling a user that a strip is too large for the chosen image format. These source strings should be in English, so the untranslated default reads in English for every user. Translators can then work from English source text.

In formatLimitProblem, the code builds a message for the case where a strip's size passes a format's limit of pixels per side. It suggests another format: if the format is WebP and both sides fit within kMaxJpegSide, it offers JPEG or PNG, and otherwise only PNG. Both the alternative phrase "JPEG (.jpg) o PNG (.png)" and the main sentence are Spanish source strings passed to QCoreApplication::translate under the "engine" context. Because the source language is Spanish, any locale without a catalogue sees Spanish. The fix is to rewrite the source text in English. I keep the same context and the same placeholders %1 to %5 in the same order, so the .arg() call stays unchanged.

The same move is needed across the engine's other strings: the WebP, JPEG, PNG and metadata errors. The wording should stay consistent, for example "save it as" and "JPEG (.jpg) or PNG (.png)". Existing translation files keyed on the Spanish text probably need regenerating. A test should check the exact English message for an oversized WebP strip, in both the JPEG-fits branch and the PNG-only branch.